The TPersistent header has no documentation. Its role as the base for components, fonts, bitmaps and collections is unstated, and so are what AssignTo is for and what AssignError raises. Readers must dig through implementations to learn the assignment contract before overriding these methods.

TPersistent declares a public virtual Assign, a protected virtual AssignTo and a protected [[noreturn]] AssignError, with no comments. Someone writing a subclass cannot tell from the header when to override AssignTo instead of Assign, or what AssignError does. The [[noreturn]] only hints that it throws. I am adding brief comments and changing no behaviour. The class comment covers three things: the object copies state via Assign, is written to form files, and is the base of components, fonts, bitmaps and collections. AssignTo is the fallback for an Assign where the destination does not know the source's class, and the base version raises the assignment error.

For AssignError I want to document the exception type and message text exactly. I still need to check the implementation to confirm it throws EConvertError with "<source class> kann nicht zu  <own class> zugewiesen werden", including the double space, so the comment matches. Nothing else needs to change, and there is nothing new for a test to pin down.